The LSH hasher fuzz target draws very large shapes: up to 700 dims, 24 tables and 80 bits. Each input builds a huge set of hyperplanes, so runs are slow and explore few shapes. Narrow the shapes so each run tries many, while bit counts still exercise every 16-lane group boundary.

Today the harness takes dims in 0..700, tables in 0..24 and bits in 0..80 from the FuzzedDataProvider. The comment says the bounds only exist so the hyperplanes, dims * tables * bits doubles, fit in memory. That allows over a million values per input, and each one is drawn from the seeded generator inside LshHasher::create. So most of the time per input goes into building one large hasher instead of trying many shapes. The interesting behaviour sits in small, edge-case shapes rather than large ones, so I want the product kept small.

I'll cap dims at 80 and tables at 6. For bits I'll use 70 instead of something smaller, because the dot products probably run in 16-lane groups. A range up to 70 reaches counts below, at and above several group boundaries, and still leaves a partial trailing group. Zero stays allowed on all three, so the "only a valid shape builds" requirement still rejects empty shapes and short seeds, and the rest of the harness stays as it is. I'll rewrite the comment to give the new reason for the bounds.